Two problems need fixing. A stored IMAP task that fails and is retried forgets its spent retries on restart, because the row still holds the original count, so it gets the full retry budget again. Also, syncing server flags over a large folder reads each mail's stored flags one by one, which is slow. Persist the remaining retries, and let the flag sync compare a whole folder at once.

The DBManager header today has addImapTask and deleteImapTask but nothing that updates a stored task. When finishTaskLocked requeues a failed task, it decrements the in-memory retryNum and schedules the next attempt, but the t_imap_task row keeps its old value. After a restart, getAllImapTask hands the task back with its full budget. I'll declare an updateImapTaskRetries(taskId, retryNum) that writes the column. The column name in the UPDATE appears to be retyrNum. That spelling is unclear, so I need to confirm it matches the schema. The queue calls it on requeue, except for kFetchBody tasks, which probably aren't stored. A test should run a task stored with 3 retries, fail it once, and check that the row then holds 2. It should also check that the row is gone once the task succeeds.

For flags, the old per-uid updateFlagsByUid loads each mail's record, compares it, and then drops it. I'll add a queryMailFlagsByFolder(folderId, visit) that streams id, isread and istop for a whole folder in a single SELECT. A visitor keeps memory low, in the same way queryMailIndexByFolder works. It returns -1 on error, so the caller can fall back to checking mail by mail.